Sprite-strip animations on labels (the main menu's section labels, the about screen's band, and the home panoramas) are drawn onto a full-size picture of the target at every tick. That picture is then repainted whole. This copying is wasteful. The animations should look exactly as they do now, including the label's colour showing where no cell falls, without keeping and redrawing a whole-target picture each tick.

Today LabelControl offers canvas(), which builds a pixmap of the label's size filled with its colour (black if it has none). Handlers copy strip slices onto it through drawSpriteTick, and paintEvent draws the whole pixmap over the fill, so the full target is carried around per label. Instead of tuning that canvas, I want the label to keep only the cells a tick shows. The label will hold a SpriteCells and expose showSpriteTick(animation, strip). The cells remember the strip and the copies, and they paint straight from the strip when the widget paints. They fill the rest with the label's colour, or black, just as the canvas did. Only the area the cells cover needs update(), and only when a tick actually changed something. A tick on an empty strip still steps the animation but keeps the old picture. paintEvent uses the cells when there are any and otherwise falls back to the plain fill. Glyph text is still drawn on top. setGlyphText should skip the update when nothing changes, since handlers set it again every tick.

The home screen's canvas accessor becomes shownPanorama(), and the handlers that drew onto canvas() probably need switching over. Tests should check two things. First, at every tick of a full turn, including the wrap, the cells' picture must equal copying each cell onto a canvas. Second, an empty-strip tick must leave the picture unchanged.